The main window has a vote-statistics button and an attendance button, but clicking either one does nothing. The vote statistics report should open for the current lock file and its keys. The attendance button should ask which days to cover, build the attendance listing from the lock's register, and show it. Tests of the main window need to be able to stand in for both actions the same way they already do for the configuration and lock-database dialogs.

In frmMain the other buttons, such as cmdExit and the register downloads, are wired in buildControls. The configuration and lock-database dialogs go through the std::function members openConfiguration and openLockDatabase, which the constructor sets and tests replace. cmdStatistikaHlasovania and cmdDochadzka have no handlers, so nothing happens when they are pressed. I'll follow the same seam pattern. I'll add openVoteStatistics and openAttendance next to the existing members in the header and give them defaults in the constructor. The buttons connect to lambdas that call the members instead of binding the default bodies directly. That way a test can swap a member after construction and still catch the click.

For statistics, the default builds frmStatistikaHlasovania from ctx_, lock.NazovSuboruZamkov and lock.keys. It calls exec only if window.opened() is true, because the report may fail to load the data and should not show an empty modal. Attendance needs more steps: a date-range dialog, writing doch.txt, and opening the viewer. I'll keep that out of frmMain behind a free function, RunAttendance. It takes the lock file, the keys and lblDBPopis's caption. Tests should check that each button click calls its replaced member exactly once, and that neither click reaches the other member.